When a watched folder pattern matches something that is not a terminal device, such as a regular file, the launcher should tell the person and leave that path alone instead of treating it as a port. On the live table, that message must not get mixed into the table being redrawn below it. Separately, when the run ends, the last table should put the failed ports first, so the reasons stay visible even on a short terminal.

The table view now draws by climbing back over the lines it drew before. It keeps `m_drawnLines` for that and marks itself dirty when a slot changes. There is no way for anything else to print a line, so a message written straight to the terminal would land inside the table and break the climb. I want `ILineView` to get a `Notice` method. Its default writes to stderr. The plain view prints the line after its clock stamp. The table view first moves up by `m_drawnLines`, writes the line cut to `m_columns - 1` with clear-to-end, clears everything below, and then sets `m_drawnLines` to zero and `m_dirty` to true. The next `Refresh` then redraws the whole table under the notice. When nothing has been drawn yet, I skip the cursor-up escape entirely, since a count of zero would be wrong.

`Finish` currently calls the same `Draw` that every live frame uses. I am giving `Draw` an `ended` flag and passing it on to `TableLines`, so the final picture sorts failed ports to the top, above any cut made for a short terminal. Live frames keep the default of false. The runner hands the station's notices to the view. The station reports each ignored path only once, until it goes away. Tests should check the ordering and cutting at 79 columns with the ended flag set, and that no line goes over the width when measured in terminal columns.